The local header reader decodes ZIP local headers by raw pointer arithmetic: it reinterprets bytes at hand-computed offsets to get the name and extra area, calls a separate signature helper, and spells out the signature bytes again for the truncated case. Header decoding across the project is moving to bounds-checked, span-based reading, and the signature-test helper is going away. This reader should follow. It must behave exactly as it does now: accept a signature with a single flipped bit when asked, report truncation the same way, and take the name and extra only when they fit in what was read.

Today `LocalHeaderReader::Read` reads the fixed part and, when enough is there, the variable part into `fixed`. If fewer than 4 bytes came back, it compares them against a literal 0x50 0x4B 0x03 0x04 array to choose between `CutOff` and `NoSignature`. Otherwise it tests the signature with `IsLocalHeaderSignature`, or, with `flippedSignature`, accepts a value whose `ReadLe32` differs from `kLocalHeaderSignature` by exactly one bit. It then decodes the fields from a raw pointer. Finally it checks `kLocalHeaderSize + nameLength + extraLength <= read` and copies the name and extra through a `reinterpret_cast` char pointer. The decoder is changing to take a fixed-extent span of 30 bytes and to read the signature without testing it, and `IsLocalHeaderSignature` is going away, so this code has to change regardless.

I decode the header once, before the signature check, from the first `kLocalHeaderSize` bytes of `fixed`. Then the one-bit comparison uses the decoded `signature` field, and there is no second little-endian read. The decoded struct is then stored in `out.fields`. The comment that fields past the end of the file read as zero still holds, because the decode always covers 30 bytes of the buffer. For the truncated case, I build the four-byte array from the shared signature constant rather than repeating the literals.

For the name and extra, I use a bounds-checked cursor over `fixed` limited to `read`. I skip the fixed part, take `nameLength` and then `extraLength` bytes, and use them only if the cursor is still good. That is the same condition as the old sum comparison, without a separate size calculation or pointer casts. When it fails, control falls through to the existing path below, as before. The other decode sites, the standard scan and the test scanner, need a fixed-extent span at their calls, and the central directory is moving to the same style.

Tests should pin down several cases. A one-bit flipped signature is accepted only with the flag, and two flipped bits give `NoSignature`. A partial signature prefix at end of file gives `CutOff`, and a non-matching prefix does not. A header shorter than 30 bytes gives `CutOff` with zero-filled fields. A name and extra that end exactly at `read` give `Ok`, and one byte short does not.